The hostile-input tests keep their own private helpers for patching AVI bytes: one finds a four-character code, one writes a little-endian 32-bit value, and one saves bytes to disk. A new worker-count test suite needs the same byte surgery on files it builds. Copying the helpers again would leave several slightly different versions to keep in step. The AVI-building test support should offer these helpers once, with out-of-range writes caught rather than silently corrupting memory. The hostile-input tests should use the shared ones and keep checking exactly what they check now.

Right now the anonymous namespace of this hostile-input test file holds, besides `failureOf`, three helpers. `save` writes a byte vector through an `std::ofstream` in binary mode and never checks whether the write worked. `find` uses `std::search` to return the offset of the first four-character code. `putU32` writes four little-endian bytes using unchecked `operator[]`. The two tests patch the `strf` header: width and height at offsets 12 and 16, and format fields at 8, 40 and 4. Each then writes the file to a scratch directory and either expects a refusal message or a correct average.

The new workers tests will want to edit bytes in the same way, so I am moving `find` and `putU32` into the riff_avi support as `findFourcc` and `putU32`, declared in its header. I am giving it the longer name because a bare `find` next to the standard algorithms is easy to misread. The shared `putU32` will use `bytes.at`. A bad offset, for instance when `findFourcc` returns the size because the code is missing, then throws instead of writing past the end. For saving I am dropping the local `save` in favour of `writeFile`. I expect that is a helper the test support already has, probably in the clips or scratch-directory code, but I still need to check its signature accepts a path and a byte vector. `RiffAvi::save` does not fit here because it builds the bytes itself, and these tests need to patch them first.

The tests should behave exactly as before. The same offsets get patched and the same refusal reasons and averages are expected. The one difference is that a misplaced write now fails loudly instead of quietly. The `<algorithm>` include moves with `std::search` into riff_avi's source file. This file may now have includes it no longer uses, and I should look at those.